The simulator process wrapper carries leftover state: a buffer of replies that is reset on every start but that nothing appears to read anymore. Trivial members are also scattered across the source file. I'd like the class trimmed so it is easier to follow, with behaviour unchanged.

Right now the source file defines the constructor, which stores the program path, and a destructor that calls stop(). It also defines isRunning, which reports true only when m_pProcess exists and is not NotRunning, and processId, which returns 0 when there is no process. These are one-liners, so I'm moving them next to the declarations in the header. The destructor must still call stop(), and the null checks must be kept. This file still calls m_pProcess->start and waitForStarted, so QProcess has to stay a complete type here. Dropping the local include only works if the header already pulls it in, and I need to check that.

start() resets m_partial, m_loggers, m_outputLines and m_replies before launching. I believe m_replies has no remaining reader. Before I drop the reset and the member itself, I'll search for any reader. A test should pin down the rest. isRunning should be false and processId should be 0 before start. Output lines should be cleared when start is called again. Destroying a running wrapper should still stop the process.